The video panel code (TVideoPanel::ShowMessage and the neighbouring video manager code) is not laid out in the project's consistent formatting style. The lines wrap in ways a formatter would not produce. I want these sources brought into line with the formatter so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ShowMessage, the setStyleSheet call builds "color: %1; background: %2; padding: 2px". The arguments are the text color's name and either the background color's name or "transparent" when m.Background is zero. The call is wrapped by hand, with the ternary split across two lines. In the manager, the AddItem signature, the TVideoOutputs and TMouseHideThread construction and the Filters range-for are also wrapped differently from what the formatter would give. The likely cause is a column limit that was applied unevenly. I am simply rerunning the formatter over these files rather than tweaking lines one at a time, because that keeps the layout consistent and lets the formatter enforce it from now on.

This is whitespace and line breaking only. The expressions, the argument order, the ternary and the lambda bodies all stay the same. That includes the queued invokeMethod that toggles the override cursor. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter reports no further differences on these files would pin this down.